The helper that reads the firmware version out of a board's identification string has an awkward name, firmwareVersionAt13Of, that leaks a character position into the API. It should be renamed to describe what it returns, the leading version number, without any change in behaviour.

Today firmwareVersionAt13Of takes up to six characters starting at index 12, which is the 13th character, and parses the leading decimal number. It returns 0 when there is none. testFirmware compares that value against s.device.RequiredFirmware. The name bakes the offset into the identifier, and it reads badly at the call site. The header comment already records where the number is read from, so the name only needs to say what comes back. I am renaming rather than adding a wrapper, so there is only one name to keep in sync.

The body stays exactly the same, mid(12, 6) included. The header declaration and the FirmwareTest assertions need the new name as well, and any other caller probably needs a search. The tests should keep pinning the existing behaviour: "QZ-WRT400   6.50" gives 6.5, and a string too short to hold a version gives 0.